The host-timeline test file has two free helper functions in its anonymous namespace, and each one is used only to build the grid table of a single test. Readers have to scroll away from that test to learn what the "rounded" and "truncated" grids do. The quantising logic, and the comment explaining Ardour's 1920-tick reporting, should sit inside the one test that uses them. Test behaviour should not change.

Right now `onArdourGrid` rounds ppq to the nearest 1/1920 of a beat and `truncatedToArdourGrid` floors it. Both sit in the anonymous namespace next to `playReporting`, with a comment about Ardour's tick grid above them. Their only use is the pair table at the top of the coarser-grid HostTimeline test, which loops over "rounded" and "truncated". Keeping them as namespace-level functions suggests they are shared helpers when they are not. I will move the comment and the arithmetic into the test itself.

I am using captureless lambdas inside the pair initialisers. They convert implicitly to `double (*) (double)`, so the pair type, the structured binding of `name` and `grid`, and the loops over block sizes stay exactly as they are. An alternative is to turn the table element into `std::function`, but that would change types for no gain. The formulas carry over unchanged, std::round and std::floor scaled by 1920.0, so the test pins down the same behaviour as before. It should still pass for every block size, 1024, 256 and 333, under both grids.